The only way to change the show's surface budget today is the VELMORA_SURFACE_BUDGET environment variable. The show, render, check and bench commands should take a --surface-budget option in MiB that overrides it, so one run can set the budget without touching the environment.

Right now the surface budget comes only from VELMORA_SURFACE_BUDGET, falling back to 1024 MiB. The command-line options struct already carries switches such as demo and manPage. I want to add one uint64_t field that holds the budget given on the command line, with 0 meaning it wasn't given, and declare a function that writes it into VELMORA_SURFACE_BUDGET. main calls that function right after parsing. The loader probably already reads the variable, so going through the environment avoids threading a new parameter down to the loading code. For the same reason I parse the value with the existing parseSurfaceBudgetMiB, which keeps the two entry points in agreement on what counts as valid.

The header needs <cstdint> for the new field. The option accepts whole numbers from 1 to 1048576. Tests should check that 0, 1048577 and 1.5 are each refused with an error naming --surface-budget. They should check the option is refused on info and accepted on show, render, check and bench. When the option is absent the field must stay 0. A load test should check that a budget of 1 MiB rejects a 1024x512 surface and reports the script line that declares it.